Building Python objects from decoded binary data goes through generic public C-API paths that do extra work. ASCII strings get scanned or copied again, lists are filled item by item, dicts grow by repeated resizing, and big integers take slow routes. Decoding large payloads should make each object once at its final shape, with the same results and the same error behaviour.

This header already holds version-dependent constants such as kStackBudget, kStripsTextSignature and kIntConversionsSkipIndex, so it is the natural home for a few object-construction helpers. When the decoder already knows a string is pure ASCII, PyUnicode_New with maxchar 127 gives a compact str of the final kind, and a single memcpy into PyUnicode_DATA fills it with no re-validation. Non-ASCII input still goes through PyUnicode_DecodeUTF8 with "strict", so bad UTF-8 is still rejected. list_of takes ownership of already-built items and copies them straight into ob_item. If PyList_New fails it has to decref every item itself so nothing leaks. Callers need to know the items are consumed either way. A list of length 0 skips the memcpy. Dicts get presized through _PyDict_NewPresized, sizes are read with PyDict_GET_SIZE on exact dicts only, and big-endian unsigned integers go through _PyLong_FromByteArray.

The private APIs (_PyDict_NewPresized, _PyLong_FromByteArray, direct ob_item access) are the risk. They are outside CPython's public API, so the call sites and build matrix need a look. The decoder's call sites also have to switch over. Tests should cover empty and long ASCII strings, invalid UTF-8 raising, empty and large lists, allocation failure leaking nothing, and integers at and past 64 bits.